Site kinds are compared as raw numbers across the campaign code. Checks like kind == -1, kind == 1 or kind > 6 are hard to read and easy to get wrong. The row bound for the map-site table is also spelled differently in different places: kSites in one file, a local kSiteRows in another, and a literal 10 elsewhere. I want the city-round code, and its callers and neighbours, to name site kinds and the site-table size the same way everywhere. The behaviour must stay exactly as it is now.

The city-round code walks g.mapSite from 1 to kSites. CursingSiteAt, WakeLastThemeSite, MainThemeSiteActive and CityRound all use that bound. These functions test kind against -1, against kCityKind, or with kind < 0. The lord-AI file declares its own kCityKind = 1 and kSiteRows = 10. It uses literals 2, 3, 4, 5 and 6 for sorcerer, shrine and the paid camps. The site-visit handler table already uses SiteKind names for most kinds, but still writes -1, -2 and -3 for the theme sites. So the same facts are written in three ways, and the local constants could drift apart from each other.

I will include rules/sites.h wherever kinds are compared and replace the literals with SiteKind members. The theme sites become mainTheme, secondTheme and thirdTheme. The others become city, sorcerer, shrine, crusaderCamp, archerCamp and soldierCamp. Every loop that used kSites becomes kSiteRows, and the duplicate locals in the AI file go away. I am relying on the shared header defining kSiteRows as 10 and kCityKind's replacement as 1. That needs checking, because it is what keeps behaviour identical.

Some checks stay as they are. The kind < 0 tests in CursingSiteAt, WakeLastThemeSite and PlayerWon still mean "any theme site", and a named range would not be clearer. kind > SiteKind::soldierCamp still relies on the camps being the highest positive kinds. DragonSiteExists and NearestFreeCity still loop with a literal 10, and InRange(site, 1, 10) is also a literal; those probably deserve a later look. No behaviour changes, so the existing city-round, AI site-value and theme-event tests should pass unchanged. A small static assertion that kSiteRows == 10 and SiteKind::city == 1 would pin the assumptions down.